When the resident program starts, nothing records which DPI awareness it actually runs with or what scale its monitor and the system report. Work is under way to make the program scale correctly on high-DPI and mixed-scale monitors. Without that record, scaling problems can't be diagnosed, and a test can't confirm the awareness the manifest asks for. The resident should trace this once at startup.

MainForm::FormCreate currently starts by setting up the caption matcher's problem reporter and traces nothing about scaling. The tray icon, the popup menu and the position display are starting to size themselves from the DPI of their monitor. Before that work can be trusted, I need to know what the process was actually granted. The manifest asks for per-monitor v2, and an older system may give only plain per-monitor. So at the top of FormCreate I'll emit one trace line built through TraceWith, so the string is only built when tracing is on. The line holds the awareness name from orv::forms::DpiAwarenessName(), the form's own DpiOfWindow(Handle()), and ScreenDpi() as the system value, and it needs the forms/Dpi.h include.

FormCreate runs once, so the line shows up exactly once. A resident test should pin three things: there is exactly one "dpi awareness=" line, its awareness is "per-monitor v2" or "per-monitor", and it is followed by " dpi=" equal to the screen's LOGPIXELSY. Matching on prefix plus the dpi value keeps the test independent of the system value.